When rows of the exported menu come, go or move, the panel gets only a new layout revision. GNOME's menu rereads the items' types with a new layout, but for items it already had it keeps the properties it knew. So a row that survives a layout change and also changes how it looks keeps showing the old state. One example is a section's divider or heading turning visible or hidden when sessions appear or disappear. Kept items that now look different should be updated in the panel as well.

Today ExportedMenu::update has two paths. When the row ids line up one to one with the stored items, it diffs each kept row's properties and reports a Properties change. It also takes the new row regardless, since the same look can hide a different action. When the layout differs, it builds new items, reusing ids through m_idsByRow, and returns a Layout change with nothing in updated or removed. The comment there assumes the panel rereads the whole layout. GNOME's menu does not: it reads only the types with a layout update and keeps cached properties for ids it already knew. So the reused ids carry stale visibility, and that is exactly the divider and header case when sessions come and go.

I'll lift the per-row comparison into a lambda. The same-layout loop and the relayout loop then share it. In the relayout loop I only compare when the id is really reused, meaning it was in m_idsByRow, not taken twice, and found among the current items. A duplicate row id or a fresh id gets no comparison, because the panel learns those from the layout. Change now means layout plus property deltas, so the header comments on updated and removed must drop their "Properties:" prefix. DBusMenu::show must emit LayoutUpdated and then, if there is anything to report, one ItemsPropertiesUpdated, instead of switching on the kind exclusively.

The test should pin this down. It should show sessions appearing and leaving. Each time it expects one new layout and one property update whose visible values for the divider and header flip to true and then back to false.